Closing the main window, or destroying it in a test, can crash or touch freed memory. While the MDI area and its child windows are torn down, their activation and focus signals still reach handlers on the main window. Shutdown should be quiet and clean.

Today the CFrameMain destructor only removes its application-wide event filter. The mdi_ area and its subwindows are children of the QMainWindow base, so they are destroyed after CFrameMain's own members are already gone. As they go down, Qt probably emits subwindow-activation and focus-change signals, and connections to this object can then run handlers such as UpdateCommandUI against a half-destroyed frame. Relying on QObject's automatic disconnect is not enough: it only happens in ~QObject, which is too late here.

So in the destructor I cut every connection from qApp, from mdi_ and from each subwindow in mdi_->subWindowList() to this object. The last step matters because child frames can be connected to the frame individually. CMDIFrameSplitter has the same problem with focus changes during pane teardown, so it needs its own destructor that disconnects from qApp. A test should build the frame with a channel window, destroy it, and expect no crash.